The formwork section of a foundation sheet draws badly in several cases. A very tall column is drawn at its full height. On a short column, the column width text runs into the column height dimension or its text. On pile caps, the plan view drawn under the section can overlap the piles. The foundation width dimension can cross the starter bars. Short height dimensions squeeze their text between their ticks. The section should stay legible in all these cases, and every dimension should still read the true value.

Today the section takes the column height straight from `p.f.At[4]`, both for the drawn stub and for the dimension. Every vertical offset for pile caps is built on a fixed 90 points. The pile plans sit a fixed 200 points (one or two piles) or 240 points (three or four) below the piles' tops. The width dimension of the column always stands 10 points under its top. The foundation's width dimension sits 50 or 30 points above the column top. None of these values looks at what else is drawn around them. A tall column, a deep cap, a wide plan or starters rising high all lead to overlaps, and the drawing runs off its space.

The fix is to let the plan decide the geometry and have this file read it. I'll use `p.column` as the drawn column height and `p.columnCut` to say the stub is cut. In that case the column ends in a break line, not a closed top. I'll also use `p.capTop` for the cap's top offset, `p.planBelow` for how far the pile plan sits under the section, and `p.pileLabelDrop` to move the pile label down. The reinforcement drawing already reads these same fields, so both sheets stay in step. Computing the values locally in each drawing would let the two drift apart.

The plan needs a lower bound for `planBelow`, so I'll expose `leastPlanBelow`. It adds the longer pile side (80 points), a 12-point gap and how far the plan reaches above its centre at `ky`. That reach is half of `Asem` for one or four piles and half of `Bsem` for two. For three piles it is the triangle's top pile measured from the centroid, plus half a pile and the 0.15 m edge. A footing returns 0. `pileSides` then uses the same constant so the bound and the drawing agree.

For the dimensions, a cut column's height dimension spans the drawn stub but must read the real height. So `drawHeightDimension` takes a separate `shown` value: `At[4]` for the column and the length itself otherwise. When the text's ascent does not fit between `yText` and the upper tick, the text goes right of the ticks, left-aligned. The column's width text is clamped to end 7 points short of the height line. The height line's x moves into a small helper so both functions use it. If the column height's text would rise into the space just under the top, the width dimension goes 10 points over the top instead. That test uses the text at mid-height minus its ascent. The foundation's width dimension is also raised to at least 10 points above `startersTop(p)` when starters exist.

Edge cases. A zero column keeps the old 30-point offset and draws neither a top line nor a column height dimension. A cut column draws the break line instead of the top edge. On a pyramidal footing the height line still sits at 100 points and the edge-thickness line at 50. Unknown kinds give no plan bound.

Tests should check several things. `leastPlanBelow` for each pile kind and 0 for footings. A cut column shows the full `At[4]` text while its line spans only the stub. A short dimension puts its text right of the ticks. The column width dimension flips above the top when the column is short. The foundation width dimension stays clear of the starter tops. The places that build `SectionPlan` still need a look, to confirm they fill `planBelow` with at least `leastPlanBelow`.